The scenario parser and the AT command interpreter each carry their own private copy of the same digit-only number parser. The scenario side calls it Number and checks a minimum and a maximum. The interpreter calls it ParseNumber and checks only a maximum. Each copy allows at most nine digits with no sign and no blanks. The two can drift apart, so a fix or a tightening in one would quietly skip the other. I want one shared parser in the modem text helpers that both places use. Every field should accept and reject exactly what it does now.

Today the scenario reader has a file-local Number(text, minValue, maxValue). It rejects empty text and text longer than nine characters, rejects any character outside '0'–'9', builds the value digit by digit, and returns nothing when the value falls outside [minValue, maxValue]. The AT interpreter has a near-twin, ParseNumber(text, maxValue), with the same length and digit checks but only an upper bound. Both match what AT parameters and scenario arguments look like: bare decimal digits. The shared modem text header already has ParseInt, but that one allows white space around the number, so it is the wrong tool here.

I don't want to reuse ParseInt, and I don't want to make one file include the other's internals. Tolerating blanks would loosen the scenario grammar and the AT syntax, and the messages such as "exit CODE must be a number from 0 to 255" are written for a strict digit string. So I'll add a separate ParseDigits(std::string_view, minValue, maxValue) next to ParseInt in the modem text helpers. It keeps the exact body the scenario copy has now, and the header comment should say it takes digits only, at most nine, with no sign and no blanks. Taking a string_view lets the interpreter pass the pieces from SplitCommas directly, and the scenario side's std::string arguments convert without trouble.

Behaviour has to stay the same at every call site. In the scenario reader that covers ring and repeat counts, the exit code, millisecond times up to kMaxMs, the rings= and every= keys, and tone frequencies from 1 to 3999. Each keeps its own bounds and error text. In the interpreter every ParseNumber(x, max) becomes ParseDigits(x, 0, max). Since ParseNumber never produced a negative value, a minimum of 0 changes nothing. The places where empty digits default to 0 before any parsing stay as they are, so ATS3= is still refused and a plain ATH still works. Nine digits at most cannot overflow an int, so the overflow edge case stays covered.

The scenario file needs an include of the modem text header. Its local Number goes away, and FourDigits and Lower stay. In the interpreter, ParseNumber is removed, the same include is added, and any other callers further down need checking and converting too. The build rules probably already link the scenario tool against the modem text library, since the interpreter uses it, but I should confirm that.

Tests on ParseDigits itself should cover these cases: empty input; ten digits; a leading sign or a space; a non-digit in the middle; the exact minimum and maximum, which are accepted; one below and one above, which are rejected; and leading zeros such as "007". I'd also keep or add a few end-to-end checks. Examples are "exit 256" being rejected, "ring 0" being rejected, ATS3=0 still being refused, and a two-part set command rejecting 3.